The "highlighting pens or paint" view command (ID 32894) is the only one here that carries an extra window-command handling flag. That flag makes it behave differently from the other ordinary View and Work toggles. It should be handled like a plain command, the way its neighbours are.

In the kCommands table, each Command entry has IDs, an owner group (O::View here), an enablement rule (E::Workpiece), a C value, a lock flag, a menu label and a description. The highlighting entry also passes a trailing h::window_command argument. Its neighbours, such as "the removed volume" and "choosing the basic model", end at the description, so they probably get the default handler category. Highlighting pens or paint is a toggle on the workpiece view. Tagging it as a window command probably sends it down a dispatch or enablement path meant for window-level operations, which is the wrong fit.

The simplest fix is to drop the extra argument so the entry uses the default, like the rows around it. That is better than adding some special case where the command is handled. I still need to check where h::window_command is read, to confirm that nothing else expects 32894 in that category, such as a window-command list or an update handler. A test should confirm that 32894 resolves to the default handler kind, and that it is still enabled only when E::Workpiece holds.